Ranking a document against the language index is slower than it should be, and building the index is slow too. Each of the document's trigrams is looked up alone, so every cache miss in the large index is waited out in turn. A trigram common to many languages costs one scattered add per language, and a score is computed and offered for every language, even those sharing nothing with the document. I want ranking and building to be much faster, with exactly the same scores and the same list of best candidates as now.

Today `Build` gathers one entry per (trigram, language) from every table and orders them with `std::sort` by hash, then language. It groups equal hashes into a run of postings and places a bucket for each run in an open-addressed table. `Rank` zeroes `dots_` and calls `Accumulate` for every occupied slot. That call probes `Find` and adds `slot.Count * posting.count` into `dots_` for each posting. Then it loops over all languages, dereferencing each stored `LangIDHashTableT*` to reach its norm, id and name, and calls `AddCandidate` for each one.

The costs come from several places. One `Find` at a time stalls on each miss. A trigram held by most languages turns into hundreds of scattered 64-bit adds. The final loop touches every table header and scores every language. The comparison sort is slow on about a million entries. Since dot products are integer sums, I can reorder the work freely without changing a result.

For lookups I stage document slots in batches of `kBatch`. First I prefetch each bucket, then I resolve them with `Find` and prefetch the postings or row each one points to, and only then do the adds. For common trigrams I store a dense row of 16-bit counts, one per language, whenever at least a quarter of the languages hold the trigram. The row is added with a simple loop that the compiler can vectorise, built with `target_clones` for AVX2 under GCC. Those adds go into 32-bit `denseSums_`. I track `denseBound_`, the largest total the sums could have reached, using `counts * kMaxCount` per row, and I call `FlushDenseSums` into `dots_` before any sum could pass 32 bits. I also flush once at the end of `Rank`. The bucket gains a `dense` flag, and `begin` becomes the row offset for dense buckets. I keep languages as a small struct holding norm, id and name, so scoring does not chase pointers. For the sort I use a stable LSD radix sort on the hash alone. Entries already arrive in language order, so stability gives the same tie order the old comparator produced.

Several edge cases need care. `Build` must clear `rows_` as well, including on the `bad_alloc` path. It must guard the row offsets against `UINT32_MAX` and size `denseSums_`. When there is no occupied list, empty slots are skipped before batching, and `AccumulateBatch` skips zero counts anyway. The last partial batch must be flushed.

Scoring only the languages that share a trigram must leave the list exactly as before. `Offer` always offers the first `LI_MAX_RESULTS` languages. After that it skips a language whose dot is zero, or whose score does not beat `LowestScore`, mirroring how `AddCandidate` decides: strictly higher wins, and a NaN score fails the `>=` test, so it is still offered. This relies on a zero dot giving a score that never beats the lowest. I still need to check what `CosineScore` returns for a zero dot with a zero document norm. `LowestScore` has to be exposed alongside `AddCandidate`, and the header needs the new members. Module loading also reads records in blocks using shared decode helpers, but that is separate work.

Tests should pin down that ranked lists and scores match the per-table lookups in several cases. These include indexes with both dense and sparse trigrams, more languages than list places, many of them with zero dots, and documents whose trigram counts fall below, exactly at and above a batch size. There should also be a document with enough dense hits at high counts to force mid-ranking flushes, and a case where duplicate hashes across languages must keep language order.